The worker-connection test compares query results while the worker thread is still waiting to be let through. If a comparison fails, the test returns early and leaves the worker blocked. A failing check should report the mismatch cleanly, without stranding or hanging the worker thread.

In workerConnection the main loop runs three rounds. Each round does written.acquire(), then QCOMPARE on the count and max uid from tb_taxdata, then read.release(). The worker probably waits on read before writing its next row. QCOMPARE returns from the test function as soon as it fails, so read.release() is skipped for that round and every later round. The worker then stays blocked, and worker->wait() and the cleanup after it never run.

I could release read before each comparison, but that only covers the current round; an early return would still skip later releases. A scope guard would add machinery the test does not need. Instead, I will collect each result into a QStringList and compare the whole list against "1|1", "2|2", "3|3" after worker->wait(), next to the existing QVERIFY(opened). Every release then happens whatever the results are. The test still checks the same three values in order, and any mismatch still shows as a plain comparison failure.